The class editor's check lists use three-state boxes, so a greyed item shows up as a half-ticked box, which reads as "partly selected" and confuses users. A greyed item should instead look disabled, unticked and in the disabled colours. It should still take clicks and still tell in its tool tip why it is greyed.

Today the header describes the list as rows of three-state boxes, and showStates only promises that a greyed item explains itself in its tool tip. The partial check state is probably what stands for "greyed", and that is the visual problem. A plain check box cannot show a third state, so greying has to be carried some other way. Truly disabling the box is the obvious route, but a disabled widget swallows clicks, and the user must still be able to click a greyed item to change it. So the item should stay enabled and unticked and only be painted with the disabled palette colours.

I'm updating the header comments to describe plain check boxes and to spell out this contract for showStates. The implementation needs to drop tristate, set the state to unchecked and swap the palette for greyed items. It also needs to restore the normal palette when an item stops being greyed. Click handling and signal emission should be checked so a greyed click still reaches the editor.

A test should pin down four things. A greyed item is unchecked. It is still enabled and takes clicks. It carries the tool tip reason. It gets its normal look back once it is no longer greyed.